The messages this turn-history code gives back to the user are fixed English strings built by concatenation. Examples are "Turn history not recorded: …", "Choose the sent or received turn to restore." and "Can't write the settings file …". Translators can't pick them up, so they stay in English even when the rest of the program is localized. They should be translatable like other user-facing text, and the variable part (the recorder's error, the settings path) should sit in a placeholder so a translation can put it wherever the grammar needs it.

Right now Record and RecordAll return an empty string on success or when there is no recorder. On failure they return a QStringLiteral prefix with recorder->LastError() appended. RestoreTurn refuses a Restored-direction entry with a literal message. Afterwards it sets the note either to the recording failure or, when the settings stamp did not happen, to a literal prefix plus SettingsPath(). None of this goes through Qt's translation machinery, so lupdate never collects these strings.

The file has no QObject to hang tr() on. Qt's usual approach here is QCoreApplication::translate with an explicit context, and "TurnHistory" reads well as that context. Other files in the same effort, such as PlayedTurn, MailText, HeadlessDisplay and EntryNames, use the same per-area contexts, so I'll match them. I'll turn each concatenation into one source string with %1 filled by .arg(). That keeps the sentence whole for translators instead of handing them a fragment ending in a colon. Record and RecordAll share the identical source text in the same context, so they should collapse into one translation entry. I need to include QCoreApplication.

Behaviour must not change. The early-return conditions stay as they are, and the English output is character-for-character what concatenation produced, since %1 sits exactly where the appended value was. One catch: if LastError() or the path itself contains "%1"-style text, .arg() handles it safely, because only the template's markers are replaced. A test should check that a failing recorder yields "Turn history not recorded: " followed by its error. It should also check that a Restored turn gets the refusal text, and that an unstamped restore notes the settings path.